Opening a form whose record source sorts by a date, such as a tank's journal with many thousand entries, freezes the window. The database sorts every record with the program's text collation instead of reading them in index order. Dates and numbers should sort as stored, so the index can serve the order. Text columns keep the program's own order.

Right now RecordSet::open builds its key query from keySelectText(*st). That reuses the parser's orderBy terms, and every one of those carries COLLATE TextOrder. A date column kept as ISO text is collated the same way, so SQLite can't use an index like JournalByTankDate and builds a temporary B-tree over every matching row. Dates in ISO text and numbers already sort correctly as stored, so only Text and Memo fields need the custom collation.

The parser alone can't tell which columns are texts, but the record set knows its fields' kinds. So I'll give RecordSet a sortsAsText(name) check. It returns true for Text or Memo, and also for an unknown name, so unknown columns keep the old behaviour. I'll pass it to keySelectText as a callback. The parser has to record each term's DESC so that the plain terms keep their direction. Building the chart query also needs the same order so it matches the record set.

The test should check five things. Dates come out in date order. Equal dates keep the order they were stored in. An empty date sorts first. The query plan uses the index with no TEMP B-TREE. Text order terms still carry the collation.